The countdown's settings can be lost or come back wrong. If the session ends, the display goes away or the machine sleeps while the countdown window is open, the file and message typed there are never saved. After the user confirms a countdown's end and it is reset to zero, a crash before the next save brings the old countdown back. Both should persist reliably.

Today the countdown window writes its file, "show message" flag and message text only in FormHide, through a lambda passed to Form1->saveSettings. The quiet save at session end writes only Form1's own keys, so anything still open in this window is dropped. The flag is correct on hide only because FormHide first unchecks CheckBox1 when Edit6 is empty. A writer called from elsewhere would not get that step. Separately, the branch of FormShow that zeroes Running, Days, Hours, Minutes and Seconds and resets Form4's caption never writes to disk. The old counters stay in the file until some later save.

I'll move the three writes into a public const writeFileAndMessage(vt::IniFile&), declared in the header, so Form1's saveSettingsQuietly can call it when Form5 is visible. Its flag becomes "checked and text not empty", so no path can store a message flag without a text. FormHide keeps its unchecking and passes the new writer to saveSettings. In the zeroing branch of FormShow, I'll call Form1->saveSettings() right after the reset. FormCreate switches to the reference from services.settings.read(), as Form1, Form3 and Form8 do. Tests should check three things: a quiet save with Form5 visible stores the file and message; a checked box with an empty Edit6 stores false; and after the FormShow reset, the stored countdown values are zero.